The zoom choices have two faults. A custom size that only just fits, the screen plus two, is accepted, but the video window keeps whatever top edge it had, so it can sit far below the screen. The window's top should be pulled back to 0. Also, once the zoom drop-down list on the remote panel closes, whether by Escape or by picking a size, the player's keys should work again straight away. Space should pause or resume, F should step forward and not leave the player in full screen, and the list must stay closed.

The custom-size path asks twice for a width and height and takes "1282" and "1026" as still fitting. It then sets ZoomText to "1026x1282". Nothing I can point to moves the video window when this happens. If its Top was already large, say 3000, the resized window's top edge lies off the screen. The fix belongs where the custom size is applied: after resizing, clamp Top so the top edge is on the screen. In this case that means 0. I'll extend CustomSizesAskTwiceAndRefuseSilently to set Top to 3000 first and then expect 0. That pins the clamp to the near-limit size and doesn't just rely on a window that was already in place.

The keyboard problem is that after the cboZoomOpt popup closes, the player's key handling probably doesn't get keys on the remote window again. Focus or a key filter likely stays tied to the ComboBox or its view. Then Space and F are swallowed or go somewhere else. I'd rather hand the keys back when the popup closes than special-case Escape and Return in the transport handling. Both ways of closing have to be covered, since Escape cancels and Return commits a choice, and they may reach different code.

The new test runs both closings in a loop. Each pass resets the panel with HideMainView and ShowZoomView, clicks the list open, waits until its view is visible, closes it, and waits until it is hidden. It then sends Space and F to the remote's window handle. It expects playState to differ from before, IsFullScreen to stay false, and the view to remain hidden, so a key can't reopen the list. Running it twice also checks that a second open and close behaves like the first.